Extraction runs slowly because the cancel check runs after every single write, and on some platforms each check costs a round trip to the window system. Writing should go at full speed. A Cancel click should still take effect within a tick or two.

At the moment check_write raises a fatal write error when the count is wrong. After that, every call goes on to call poll_cancel and calls abandon if it returns true. The comment I am writing says a look at the message queue costs far more than writing 2048 bytes. So on those platforms most of the extraction time goes into asking whether the user clicked Cancel, not into writing. The obvious fix would be to poll only every Nth write. But a byte or call count doesn't match how quickly the user notices a response, and disk speed varies. Gating on GetTickCount does match it. I keep a static g_last_poll and skip the poll while now minus g_last_poll is under POLL_INTERVAL_MS, set to 10.

Unsigned subtraction on DWORD handles the tick counter wrapping. g_last_poll starts at zero, so the first write polls unless the tick count is below 10. The write-error check must still run on every call, before the early return. A test should confirm that a click is still answered promptly during a long extraction. The screenshot harness, which now waits on the main dialog while the progress meter runs, probably exercises this.